On device type 3, a scanner enabled with SetDeviceEnabled(1) sometimes loses the first label. If the label arrives in the same chunk as the acknowledgement of the enable command, or shortly after it, the service may not queue it as data, and it may count it as a scan dropped while disabled. The scanner has already beeped, so the user thinks the scan went through. Any label that comes with the enable acknowledgement or right after it must become a queued scan, however the timing of the acknowledgement wait turns out.

Today SetDeviceEnabled(1) on device type 3 writes the enable frame and then waits for the 0x06 acknowledgement before it treats the device as enabled. The receive side runs on its own thread. A label that lands while that wait is still open, or in the same chunk as the ACK, probably meets a state that still says "disabled". It then goes to m_ScansDroppedDisabled instead of the data queue. The trailing bytes of the ACK's chunk may also be eaten along with the acknowledgement. Either way the outcome depends on when the wait happens to look, and a scan the device already confirmed to the user is lost.

The label belongs to an enabled device from the moment the scanner acknowledges the enable. So I want the receive path to accept it as a scan once that acknowledgement is seen, and the rest of the ACK's chunk to go on through normal framing. Holding labels aside and replaying them after the wait returns is another option, but it adds a second buffer. It also leaves the question open for bytes that arrive exactly as the wait ends. What should happen if the acknowledgement never comes still needs a look. I need to see how the existing ACK handling splits a chunk.

The test must not use the fast command sleep, so SetCommandSleep(nullptr) gives the wait its real time. A write hook on kEnableFrame delivers the ACK and then the label packet from the test double's own thread. I cover four cases: the label in the ACK's chunk with both applied before the wait's first look (WaitIdle inside the hook), and labels 0, 20 and 100 ms after the ACK. Each case must end with DeviceEnabled at 1, DataCount at 1 and no scan counted as dropped while disabled. The test also registers the notify callback so the delivered data is observed.